Validating a vault can throw std::bad_alloc out of the validation entry point when memory runs short. Callers expect every failure to come back as a CoreResult error, not as an exception. Validation should report an allocation failure as a distinct out-of-memory error. That error must say nothing about whether the vault is valid, and it should match what vault decoding and encoding now report.

Today validate_vault_with_verified first rejects a newer format_version through fatal_report. It then calls validate_v1 and, for a format 0 vault with no issues, stamps kFormatVersion into ratchet_update. All of this builds containers: the issue list, the report, the verified set lookups. Any of those allocations can throw bad_alloc straight through to the caller, which breaks the CoreResult contract. I want to wrap the whole body in one try block and turn std::bad_alloc into fail(CoreError::out_of_memory()). That error variant is built without allocating, so it can be returned even under memory pressure. Putting the catch at this entry point covers fatal_report and the format bump as well as validate_v1. It also saves threading noexcept handling through each helper. It is the same wrapping decode_vault and encode_vault now use. I need <new> for std::bad_alloc. The catch is only for bad_alloc; other exceptions still propagate.

For tests, AllocationProbe::allocations() can count how many allocations a validation makes. Then AllocationFailure can fail each nth allocation in turn. Every run should either succeed normally or return OutOfMemory, never throw, and AllocationFailure::failed() should confirm the failure actually fired.